During state-space generation, a successor that is already stored at the moment its firing happens is currently queued like any other, with its own reached marking, enabling set and transition list. This is wasted memory and work. Such a successor should be queued as a reference to the stored marking. Each source's edges must still keep the order of its firings, and the successor's own successors must be fired only when that firing is the one that stored it.

Today every queued successor carries its own newMarking, newTNos and transitions list, which CopyFrom deep-copies. The list's ways in are its constructor, AddSet and AddNewSet, and each of them takes a reached marking. When the engine interns the successor as soon as it fires, the queue has to keep only three things: which marking it is, the source, and the delay. Handling the entry later then adds the edge in queue order, so each source's edges still follow its firings. The entry also needs a storedNow flag, so the handler knows whether that firing stored the marking and should go on to fire its successors.

I want a second MDMSet constructor taking last, the delay, the stored marking and storedNow. It sets newMarking and newTNos to null and adds no transition numbers. AddStoredSet makes that kind of entry. So that AddSet and AddStoredSet don't each repeat the tail-linking code, I'll move it into a private Append. CopyFrom must also copy storedTarget and storedNow, since the copy constructor and assignment go through it.

The entry does not own storedTarget, so it is copied as a plain pointer and is not freed. Destruction and DelFirstSet probably handle null newMarking and newTNos already, but that needs a check. A test should check three things: a stored entry keeps its target and flag through a copy, it has an empty transition list, and mixed AddSet and AddStoredSet calls come out in append order.